The screenshot tool for the README always draws the same made-up brush file and always selects and opens the fifth brush. That means we cannot show the window or the brush viewer for a real file, for example one with bristle or erodible tips, whose status line and viewer facts look different. I want to point the screenshot run at any brush file I choose and say which brush is selected and opened in the viewer. When neither is given, it should keep today's behaviour exactly so the existing pictures stay reproducible.

Right now main writes the demo file into a QTemporaryDir with WriteDemoFile and gives up if the path comes back empty. It waits up to 10000 ms for the window to finish reading. Then it calls selectOnly(4), ctrl-clicks thumbnail 7 to add a second selection, grabs the window, and later calls openViewer(4) for the viewer picture. The 4 is hard-coded twice, and the file is fixed. The status text now counts bristle and erodible tips when a file has them, and the viewer leaves out Depth for those kinds, so a real file is the only honest way to picture these.

I'll take two optional arguments the same way the tool already scans args: look up the index of "--file" and "--brush" and use the next argument when it exists. The guard needs the index to be above 0 and the next index to be inside args.size(). If "--file" is missing, the demo file is still written, so the temporary folder keeps its role. The brush number goes through toInt() and falls back to 4. That single value feeds both selectOnly and openViewer, so the grabbed window and the viewer always show the same brush. A real option parser would be tidier, but the rest of main reads flags by hand, and staying consistent is simpler.

There are edge cases I'm not handling here. A non-numeric --brush gives 0. An index past the end is up to selectOnly and openViewer to tolerate, which still needs a look. The ctrl-click on thumbnail 7 still assumes the file has at least eight brushes. A test should check that running with no options gives the same pictures as before, and that --file with --brush selects and views the named brush. The usage comment at the top needs the two new options.